When a Configure press writes the new configuration file but flushing the UPDATES folder fails, the installer deletes the new file and tells the user that nothing was written. It says this even when the folder still cannot be flushed after the deletion, so it cannot know the deletion will last. The user may then unplug a Kordavel that still has the new file on it. If the deletion cannot be flushed, the user should get the same "could not be confirmed on the Kordavel" report as when the file cannot be deleted at all.

Today a failed folder flush after install leads to removing the new HEX file. If that removal succeeds, the install is treated as NothingWritten, and the user sees the "could not be flushed…" text ending in "No configuration file was written." The only path to Unconfirmed is a failed removal. But the removal is itself a folder change, and if the folder flush is still failing, the removal is no more durable than the write was. So NothingWritten there is a claim the code cannot back. The fix is to flush the folder again after taking the file back, and report Unconfirmed when that flush fails. I'm also rewording the NothingWritten comment to say only that no new file is on the device and old HEX files may have gone.

In the RefusingMediumTest case, the first part has to stay a real take-back. I'm changing folderFlush's second field from -1 to 1. I read that field as the number of calls that fail, with -1 meaning every call, but I should check the fake medium to be sure. With that reading, only the first flush fails, the flush after the removal passes, and the existing expectations hold: "could not be flushed", Configure enabled, state SettingsShown. The second part runs twice under SCOPED_TRACE. Both passes set folderFlush to fail every time. One pass makes removal fail and the other lets it succeed. Each pass must produce one message starting with "The configuration file DI999000.HEX could not be confirmed on the Kordavel (", without "No configuration file was written.". The state stays SettingsShown and the window height stays 7800.

The ConfigureGuarantees test with failFolderFlush needs the same update. Its message becomes "could not be confirmed on the Kordavel (flush folder: I/O error)", and it should assert that UPDATES/DI999000.HEX is gone. That way it checks the file really was taken back even though we refuse to vouch for it.